The full-disk report test currently mounts its own small tmpfs. It does so with inline mount calls and a hand-written unmount guard. Other tests, probably including upcoming ones, also need to fill a disk the same way. The mount-or-skip logic should live in one shared place so each test gets it in one line and behaves the same way when run without root.

Today FullDiskEndsTheRunNamingTheFileAndTheReason creates Work() itself. It skips unless geteuid() is 0 and mount("tmpfs", …, "size=20k") succeeds. It then builds a unique_ptr with a lambda deleter that calls umount2 with MNT_DETACH. All of this is local to one test, and it is why this file includes sys/mount.h. Any other test that wants a full disk would have to copy it. I'm moving the whole sequence into the shared test helper header as MountSmallTmpfs(folder, size). It returns a MountedTmpfs, which is a unique_ptr alias, and it is null when the mount isn't possible. The test then keeps only the GTEST_SKIP on a null guard.

A unique_ptr with a function-pointer deleter keeps the existing unmount-on-scope-exit behaviour. The null case needs a no-op deleter, because the deleter type is a plain function pointer. The helper creates the folder before mounting, just as the test did. The size is still passed as "20k", so the page budget described in the comment holds. The test's assertions stay as they are. The mount header include moves to the helper header, which also needs <memory>.